The image resize tool writes over the user's pictures without warning when no output folder is chosen. The user should be asked before pictures are replaced in place, and should be able to undo or keep originals. The screenshot tool, which shows in-place runs over the window, must not have a question popping up over its captures.

The tool page is getting a guard. With no output directory, startImageResize will ask for confirmation, passing the output folder and the file count, and it will refuse to start if the user declines. That guard's switch is static, so every harness that drives an in-place start now meets a dialog. This file is a program run under QT_QPA_PLATFORM=offscreen that captures the windows. It also stubs the restart through StandaloneToolWindow::setRestart. The runs it captures replace pictures in place, so a modal question would block the run or cover the window in the picture.

The simplest fix is one static switch on the guard, set right after the other startup stubs and before any page is built. The alternative is finding and accepting the dialog from a timer, which is fragile. The Standalone tests that start in place need the same switch. What I should pin down is that turning the question off still lets the run start, and that the guard's setRunning and undo path keep working.